JSON serialization is duplicated across the codebase. Several files carry their own private helpers that dump JSON with replacement of invalid UTF-8, and some call sites repeat the dump arguments inline. Serializing JSON values and quoting strings should go through one shared place, so that every output behaves the same on bad bytes and key order.

Today the same dump call, with no indent, no ASCII escaping and the replace error handler, appears in several places. The notification objects file has a private dump. The connection agent has a private json_string. The page-commands file has a json_text that only quotes a string. The health serializer writes the call inline. The desktop code leans on dump and quote from the desktop JSON headers. Keeping these in step is fragile: one copy that forgets the replace handler would throw on bad UTF-8 where the others substitute U+FFFD. So I want a single base header providing json_text for values and json_string for quoting, and every caller switched to it. That means the Qt transport, tray, window, runtime and framework commands, plus the tests.

In this bounded JSON test, the comparison of the ordered parse against Json::parse then goes through json_text. Because both sides use the same serializer, the assertion still checks only structural equality and key order. The existing Json test should keep pinning two things: insertion order survives, and an invalid 0xFF byte comes out as the replacement character when quoted. Whether the old dump and quote in the desktop headers are then removed still needs a look.